The tracker sources sit in one flat folder, so the duplicate-pair search, the feature records and other parts are hard to tell apart. Group the headers into subfolders by concern, such as outlier handling and records, keeping every file building as before.

This header holds the candidate pairs for the tracker's duplicate removal: features of one camera that lie closer than a limit, found on a grid rather than by comparing every pair. It now lives directly under tracker, and its include guard, QUORVANE_TRACKER_DUPLICATE_PAIRS_HPP, follows that flat path. It pulls in the feature type from tracker/feature.hpp. The reorganisation moves the header into an outliers subfolder and feature.hpp into a records subfolder. So the guard becomes QUORVANE_TRACKER_OUTLIERS_DUPLICATE_PAIRS_HPP, and the include becomes tracker/records/feature.hpp.

Renaming the guard keeps the path-based naming scheme consistent. It also avoids a clash if some other header ever takes the old flat name. The namespace stays tracker, so callers need no source changes beyond their include paths. Those still need a look: every file that includes this header or feature.hpp under the old path must be updated, and so must the build lists. A clean full build is the real check that nothing still points at the old locations.